Several places each write their own loop that retries an operation every few milliseconds until a deadline: the temp-file lock, the source read's flock and Windows open, and the replace move. They differ slightly and repeat the same logic. Wanted: one shared way to retry within a time limit, used by all of them, so their waiting behaves the same.

At present TempFileLock computes a steady_clock deadline from kTempLockWait and loops on file_.tryLock(), sleeping 10 ms between tries. Once the deadline passes it closes file_ and sets state_ to Busy, and otherwise it sets Held. The other loops repeat that shape, but the Windows move counts with GetTickCount instead. I am moving the loop into a single TryWithin(wait, attempt) helper in Wait.h. It returns true as soon as the attempt reports done and false when time runs out. Each caller's try goes in a lambda, and the state follows from that result. Callers whose attempt can stop without success must get the real outcome out through the lambda (the moved flag, the Handle) and not trust the return value alone. Here tryLock only reports whether it got the lock, so the return value maps straight to Held or Busy.

Several edge cases must hold. If the lock is free, the first try must succeed and involve no sleep. If the wait runs out, file_ must be closed and the state must be Busy. If the path is empty or the open fails, we still return early. The <thread> include goes, and Wait.h replaces it. A test should pin down three things: an uncontested lock gives Held, a lock held by another handle for the whole wait gives Busy and closes the file, and a lock released partway through the wait ends up Held.